The startup tests assume a POSIX file system, so they misbehave on Windows. Mod files with non-ASCII names get the wrong name on disk. A hand-edited order written in a different letter case also trips an exact-spelling check, even though it names the same file. The suite should pass on Windows as it does on Linux.

`AddMod` builds the patch path by passing the UTF-8 name straight to `std::filesystem::path`. On Windows a narrow string is read in the active ANSI code page, not as UTF-8, so a non-ASCII mod name lands on disk under a garbled name. Converting with `DisplayToPath`, the counterpart of the `PathToDisplay` the test already uses, keeps the file name as intended on every platform.

The hand-edited-order test compares each catalogue item's file name to the expected row with exact equality. On Windows the file system ignores case, so the patch's path probably takes the spelling the order file documents rather than the one on disk. Both spellings name the same file, so I check with `SameFileName` from base/NameCase.h and print the name when it fails. I keep the row-text check strict, because the list itself must still match exactly. The frmMain tests make the same item-to-row comparison and need the same relaxation. The test still has to prove that item k matches row k and that the count is 7.